When an address list is not UTF-8, we read it as Windows-1252 through our own hand-kept table of the 32 bytes from 0x80 to 0x9F. I want this reading to rely on Qt's own Windows-1252 decoder so we no longer maintain a table. The five bytes the code page leaves free must still come back as their Latin-1 values, as Windows reads them. If the Qt build cannot read Windows-1252 at all, the user should get a clear failure, not garbled text.

Right now `fromWindows1252` sizes a `QString` to the byte count. It maps each byte in 0x80..0x9F through a 32-entry `kHigh` array and passes every other byte through as `QChar(byte)`. It gives the right answer, but it is a private copy of a code page that Qt already knows, and the file already includes `QStringDecoder`. I could keep the table or patch a Latin-1 decode afterwards, but both keep the special cases in our hands. I would rather create a `QStringDecoder` for "windows-1252" and decode the whole buffer in one call. I make it `Stateless` because nothing carries over between calls. Once the table is gone, `<array>` is no longer needed.

The catch is that Qt knows named code pages like this only on builds that have ICU or a similar backend. So I check `isValid()` and throw a `Failure` saying this Qt cannot read Windows-1252 text. Callers of `fromWindows1252` could not fail before, so I still need to check that they pass a `Failure` through to the user the way they pass other read errors.

The subtle edge is the five free bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ICU's table keeps them as the matching Latin-1 controls, and that is what the old table did. A test row should pin this down. It should cover a name with 0x8A and 0x9F (Š and Ÿ), and a street made of the five free bytes plus 0x99 (™). It should also check the notice that the list was read as Windows-1252.